Deferred RPC methods such as waitfornewblock cannot be served properly by the RPC server today. Each connection task has to produce its response before it returns, so a method that answers later would tie up one of the limited connection threads for the whole wait. The goal is for a deferred call to hold only its socket and have its response written whenever the answer arrives. Other clients must keep being served in the meantime, and the socket must stay counted until it is actually closed.

Right now serveRequest calls _dispatcher->processRequestBody(body) synchronously, then sends the 200 response and closes the socket. Back in handOver, the task then decrements inTasks. So the response, the socket close and the bookkeeping all happen on the connection-queue thread, and only after the method has finished. If waitfornewblock ran that way it would hold one of the maxConnectionThreads threads until a block arrived. I will switch to the dispatcher's callback form, processRequest(body, reply). The reply closure writes the response, closes the fd, and then runs a `closed` callback that serveRequest now accepts. The fetch_sub on inTasks moves into that callback. That keeps the socket counted until it is really gone, so the descriptor cap stays honest while a deferred call is pending.

The answering thread does the write, which for a deferred method is not a queue thread. I expect this to be acceptable because the reply is short and goes into an empty send buffer, so the write should not block on the client. That assumption still needs a look, as does whether the dispatcher calls reply exactly once, including on shutdown. A test should confirm that a pending waitfornewblock does not stop other requests from being served, and that the connection count drops only after the deferred reply is written.